Computing per-vertex normals gets very slow on large models. As I understand the current code, each vertex scans every face, so the cost grows with vertices times faces. I want the normals computed in time roughly proportional to the size of the mesh. The results must not change at all, not even in the last bit of a float. Existing outputs and comparisons depend on these exact values, including the current treatment of faces that name a vertex twice and of undefined normals, which point up.

As I read it, the normal code works one vertex at a time. It walks every face in ascending order and skips faces that don't touch the vertex. For each face that does, it adds the cross product of (p0 − p2) and (p2 − p1) to a running sum and counts the face. It divides the sum by −k, then divides by the length. A face listing the vertex twice counts only once, because the membership check is a single test. The cost is the nested loop: every vertex visits every face, which is quadratic in practice.

I plan to loop over the faces once. Each face's cross product gets added into a sum and a count for each distinct vertex it names. That keeps every vertex's additions in the same ascending face order, so the float rounding matches. Two details could easily break bit equality. First, a degenerate face like (a, b, a) must add to a only once, so I have to dedupe the face's vertices before adding. Second, the division by −k has to stay before the length computation. Negating and normalizing the raw sum would give the same direction mathematically, but not the same bits. A per-vertex adjacency list would also work, but it adds memory and a second pass for no benefit over direct accumulation. The existing handling that points zero, infinite or NaN normals up should stay as it is, and I will check that it still applies after the rewrite.

The test should rebuild the old per-vertex search inline as the reference and compare with exact equality, not a tolerance. I'll use a seeded pseudo-random mesh with 40 vertices and 600 faces so every vertex is shared by several faces, and assert k > 1 so summation order really matters. Every ninth face repeats its first vertex, which covers the count-once rule.